Today, when a level script hands an inventory a level article it has already placed (or one that another inventory holds), the AddArticle and AddArticleAndRemove bindings raise a Lua error. A trigger that gives one article to every character touching it in the same tick therefore aborts the rest of its script on the second call. Such a refusal should not stop the mission script. The refused call should be logged with the function's name and the reason, it should answer 0, and the script should carry on. Ownership stays as it is: the first inventory keeps the article.

Right now the inventory bindings treat a double give as a script error. The level tests catch it with pcall and look for "article held already in function 'AddArticle'" or "article held by another owner in function 'AddArticleAndRemove'" in the error text. That guards ownership, since the article is never released twice, but it also kills any trigger script that does not wrap the call in pcall. The tick-based case, where one medkit is given to every character touching the trigger, shows the problem best. The refusal comes from ordinary play, not from a script bug, and it should not end the script.

I want the refusal to stay a refusal but stop being an error. The binding logs the same message, naming the function and the reason, and returns 0 to Lua. The entity database already moves the same way for AddObject and AddEntity, which now log "object owned by the game" and "object listed already". Keeping the log text word for word means whoever reads the log sees the same wording the error used to carry. I could return nil or false instead of 0. I pick 0 because the item-binding test reads the refused call back as a number and expects 0.0, and a count-like 0 fits a call that added nothing.

In the level tests I drop the pcall wrapping and call inv:AddArticle and other:AddArticleAndRemove directly. The RunLua result must be 0, which shows the script finished. Each refused call's result must be 0 when read back with LuaNumber. The log must contain both messages, and I print log.All() when the check fails so the cause is easy to see. The first test needs the same change for the vestA refusal. That assumes a `log` capture is set up in the ItemsLevel fixture, which I still need to check.

The ownership checks must keep passing. The hero's inventory holds one article, the other inventory holds none, medkitA is still given normally afterwards, and the reference counts stay at one owner plus the script handles. Type errors such as calling AddArticle with no argument stay real errors. Only the ownership refusal moves to the log, so the ExpectTypeErrors cases elsewhere should still pass unchanged.